Evaluating a function call costs more than it should. For every call, the evaluator builds a heap-allocated record per argument that stores copies of ranges and an eagerly computed start range. That start range is only used when a diagnostic is reported. It then builds a second heap-allocated vector for the argument values. Calls are very common in configurations, so this overhead adds up. I want calls to avoid these allocations and that upfront range work in the usual case. Results, diagnostics and their source ranges must stay exactly as they are today, including for `...` expansion and expression-closure parameters.

Today the call path builds a `std::vector<CallArg>`. For each written argument it stores the expression pointer, an empty `Value`, the argument's `range`, and `startRange(*a)`, which is computed right away. When the final argument is expanded with `...`, that entry is popped. Each element of the expanded value is then pushed as another `CallArg` carrying the literal and `last->range` twice. After that a separate `std::vector<Value> values` is reserved and filled. So every call pays for two heap allocations and one `startRange` walk per argument. `start` is read in only three places: the too-many-arguments error, the conversion error, and the error reported after `f->Call` fails. The `range` member is never read at all.

My plan is to stop copying anything per written argument. A small view over the `FunctionCallExpr` can answer every question the loop asks. It needs the count of fixed arguments, which is `e.args.size()` minus one when there is an expanded final argument, followed by a vector holding only the expanded elements. From that view, `expr(i)` returns the written expression or nullptr, and `element(i)` returns the expanded value. `start(i)` computes `startRange(*e.args[i])` on demand, or returns the expanded expression's `range` for elements. That gives the same ranges as before, just computed lazily. The element vector allocates only when `...` is used. `startRange` is declared further down the file, so its forward declaration has to move above the new class.

For the values, I want the common small calls to live on the stack. I'll use a fixed inline array of 4 `Value`s and fall back to a vector only when the count exceeds that, with `all()` handing out a `std::span<const Value>` of exactly `n` entries. I considered reusing a per-evaluator scratch vector instead. Nested calls would clobber it, though, because argument evaluation recurses into `eval`, so a per-call object is simpler. `Value` must be default constructible for the inline array; the old `Value v;` shows that it is. Each slot is assigned in the loop. Closure parameters get `DynamicVal()`, and the others get the evaluated or converted value, including the unconverted value on a conversion error, just as the old code pushed it. This changes the argument to `f->Call`, so I still need to check that `Call` accepts a span, or change its signature and its implementations.

The expression-closure thunks used to capture a pointer into the `CallArg` vector. They now capture either the `Expr*` plus `this` and `ctx`, or a pointer to the stored element. That pointer stays valid because no elements are added after expansion, and the args object outlives `f->Call`.

There are some edge cases to keep in mind. If `expand_final` is set but `e.args` is empty, `last` must be nullptr so the fixed count does not underflow. The too-many-arguments error indexes `args.start(params.size())`, and that index may fall among the expanded elements, where it must resolve to the expanded expression's range. Calls with exactly 4 arguments must still use the inline path, and calls with 5 must use the heap path. In both cases `all()` must report the right length rather than the full inline capacity.

Tests should pin down several things. Diagnostic subjects must be unchanged: a conversion error on a written argument points at its start range, and one on an expanded element points at the expanded expression. The too-many-arguments error must keep the same range both with and without `...`. Calls with 0, 4, 5 and many arguments, plus variadic parameters, must return the same results. A function with an expression-closure parameter must work when it receives both a written argument and an expanded element.